The number-formatting benchmarks measure general-form formatting of cut coordinates and of values of any magnitude, plus decimal reading. They do not measure how the save step actually writes cut values, which is from their thousandths. We need a benchmark for that path so its cost can be tracked alongside the others.

The benchmark file currently times GeneralNumberFormOfCutCoordinates, GeneralNumberFormOfAnyMagnitude and ReadDecimalNumber. None of them goes through the routine the save step uses, writePrintFormOfThousandths, which takes a value already scaled to thousandths. So any regression or gain in that routine is invisible here. I'll add a benchmark next to the others that follows the same shape. Before the timed loop it builds the inputs from cutCoordinates(), taking std::floor(v * 1000) of each, so the scaling and flooring happen outside the measurement. Inside the loop it writes each value into a char buffer sized kNumberTextRoom, wraps the result in DoNotOptimize, and calls ClobberMemory so the writes aren't optimized away. It reports items processed as iterations times the number of values, matching the other benchmarks.

It also needs a BENCHMARK registration, placed between the general-form entries and ReadDecimalNumber. I should check that writePrintFormOfThousandths is visible from this file and accepts a double, and that <cmath> is available for std::floor.